A PDF report made of several parts can only be written to a file path today. The front end now wants to get the report's bytes and decide for itself where they go, so a one-building report can be returned as bytes and a summary can be poured into a sink it is given. PDF reports need to be available that way too, not only as a file. They must still be made one part at a time, with the sheet count covering every part. Any failure to take the bytes should stop the work as early as it does now.

Right now WritePdfParts does two jobs in one. It lays out the first part and counts the sheets of the rest. Then it opens a WholeFile on the path and points a QPdfWriter at the file's stream. It prints the first part and then each later part, rebuilt one at a time, calling file.ThrowIfFailed after each later part's print. The writer sits in an inner block so that its destruction finishes the PDF before file.Commit. Because the printing is fused to a file on disk, nothing can get the same PDF as bytes in memory.

I'll move the printing into a function that takes a SinkStream and knows nothing about where the bytes end up. WritePdfParts then becomes a thin wrapper that hands a stream to WriteReportFile. A new PdfParts gives the bytes back in a QByteArray, with a SinkStream whose callback appends each piece written. I prefer this to writing a temporary file and reading it back, because the one-part-at-a-time memory bound holds whichever way the bytes go. Without the inner block, I end the printer explicitly with printer.End(), so the document is finished while the QPdfWriter is still alive.

I'll move the failure check to the top of the loop, before the next part is built. A sink that has already failed then costs no extra layout. Failure from the last part has to be caught by the caller. PdfParts checks the stream once more after printing, and WriteReportFile probably does the same before putting the file in place, which still needs a look. With a count of 0 there is still an empty first document. A count of 1 is how the run report's single document goes through PdfParts. The summary gets a matching split into WriteSummaryPdf and PrintSummaryPdf. The Qt writer switches from writing to a path to returning or sinking bytes, and its failure message changes with it.

A test should pin down several things. The bytes from PdfParts should form a PDF that matches what WritePdfParts writes to a file for the same parts. The sheet total stamped on the sheets should count all parts. A sink that fails partway should raise an error rather than return truncated bytes.